When a form is zoomed above "fit" and is too tall for the screen but not too wide, the window still scrolls sideways. Take the visual lesson screen on a full HD display at 150 %. It should only need to scroll up and down, but it also shows a horizontal scroll bar. The cause is that the vertical bar and the zoom note take width and height from a window that was sized to the form alone. When the screen has room, the window should be large enough that such a form scrolls only vertically. Where the form really is too wide, sideways scrolling should stay.

When floor_zoom_ is larger than zoom, the sizing code makes the window the design size times floor_zoom_, clamped to the screen area minus the frame allowances. That leaves no room for the extras that come with scrolling. The note line at the top takes height, and the vertical scroll bar takes width from the viewport. So a form that is only too tall loses width to its vertical bar, the content ends up slightly wider than the viewport, and the horizontal bar appears as well.

I plan to grow the window before clamping it. The bar width comes from the style's PM_ScrollBarExtent, scaled by the zoom but never by less than 1. The note's line height comes from QFontMetrics of the note's font at the size the note will actually use, plus twice kNoteMarginPx. I add a strip equal to the larger of the bar width and the note height to the height. I add the bar width to the width only when the grown height still exceeds the room, because only then will a vertical bar show. Both values are then clamped to the room. Another option is to rely on the scroll-area logic alone, but the viewport can only lose width to the bar, never gain it, so the window size itself has to change.

The note's point size is currently worked out inline where Apply sets it. Sizing now needs the same value before the note is laid out, so I move the computation into a NotePoints() helper and use it in both places. That way the measured strip and the displayed note cannot drift apart. The note size does not depend on the zoom: it is the form's own text size at 100 %, with kMinTextPixels as the fallback when form_points_ is unset. There are edge cases. On small screens the clamp still wins, so a form that is too wide still scrolls sideways. And taking the larger of bar and note height means the strip is never narrower than a horizontal bar would be. This needs new includes for QFontMetrics and QStyle.

The test needs a "sideways" column that checks whether any direct-child horizontal QScrollBar is visible. The visual screen on full HD at 150 % must scroll vertically only. The 1024×768 rows and the non-visual full HD 200 % row must still scroll both ways, and the row that fits must show no bars at all.